The radar visibility pass in World::UpdateRadar is far too slow with many objects and teams. For every gunshot, sonar ping, explosion and object, it asks IsRadarVisible once per viewing team. Each of those calls converts the position to a radar cell again and then walks the whole team list looking for shared radar. Nested indexed walks over m_teams also disturb the list's cursor inside callers that are themselves walking the teams. I want the pass to be much cheaper per object, and every visibility result must stay exactly what it is today, shared radar included.

Today IsRadarVisible takes a longitude and latitude and a team. It checks m_radarGrid.GetCoverage for that team, then walks m_teams by index to find any other team that has m_sharingRadar set for the viewer, and calls GetCoverage for each of those at the same point. UpdateRadar calls this inside a loop over viewing teams for every gunfire shot, sonar ping, explosion and object. So for one object the point is mapped to a grid cell over and over, and the sharing flags are read again for every viewer. The cost grows with objects times teams times teams. The indexed walk matters as well. GetData(i) moves the list's cursor, so a walk nested inside a caller's own indexed walk over the teams probably turns that outer walk into repeated seeks.

Nothing in the pass changes which team shares radar with whom, and nothing changes the grid. That lets me split the query in two. Once per pass I build a bitmask for each viewing team slot: its own bit, plus the bit of every team whose m_sharingRadar[viewer] is set. For each object I find its cell once and ask the grid which teams have radar there, also as a bitmask. A viewer then sees the object when the two masks overlap and the viewer is a team slot. This needs RadarGrid to offer a coordinate-to-cell lookup, per-cell coverage, a per-cell team mask and the number of teams it tracks, if those do not exist yet. I also need to check that the cell mask sets a team's bit exactly when that team's coverage there is nonzero. The old code tests the own team with "> 0" and shared teams with "!= 0", so that equivalence holds only if coverage is never negative, which is probably true but worth confirming.

Bits limit the team count. I cap at the grid's team count or 32, whichever is smaller, and give any team id outside that range no bit, so a shift never overflows. IsRadarVisible stays as a public entry point, but it becomes a cell lookup followed by a new IsRadarCellVisible. The per-point rule then lives in one place, and its team walk goes by list nodes, so it no longer touches the cursor.

I thought about only caching the cell per object and still calling the per-team check. That removes the repeated coordinate math but keeps the inner walk over sharing teams for every viewer and object. Precomputing the masks removes both costs, and the per-object work becomes a single AND per viewer.

In UpdateRadar I switch the viewer loops for gunfire, explosions and objects to node walks. In the object loop this matters most, because the code further down calls GetTeam and friends, and those are also being moved to node walks. The sonar ping loop keeps its indexed walk over the teams and only swaps in the cell-mask check. The existing special cases must be kept as they are: the owner and target team seeing an explosion, and strong explosions being seen by all. World events skip the radar test entirely, and a submerged submarine stays hidden.

A test should compare the new visibility flags with the old per-point rule over a grid of positions and several sharing setups. It should cover one-way sharing, a team that shares with nobody, a team id at or past the grid's team count, and viewers that are not team slots. It should also check that explosions, pings and world events come out the same as before.